The opening explorer reads a game's tags with logic of its own, so it may disagree with the game parser and the index and search passes. That shows when a game holds two tags of the same name, such as two Date or two Variant tags. Every reader should take the first tag of each name and ignore the later ones, so the explorer's years and its choice of which games to replay match the rest of the program. The tree also still carries an older chunk-by-chunk build next to its threaded build. That older path should go, leaving one way to build the tree.

Today OpeningTree has two ways to fill itself. `start` and `step` read the file a number of 1 MB chunks per call, keeping `m_file`, `m_machine`, `m_board`, `m_offset`, `m_size` and `m_complete` between calls. They swap the caller's Board out and back in through `BoardSwap`. `build` instead splits the file into ranges on `passThreads()` threads, lets each part tree replay its range into a log, and absorbs the parts in file order. The header comments justify `build` by saying it ends as "a build by steps would". Tag values are read locally: a private `yearOf` turns a Date value into a year, and the tree decides on its own which tags count. When a game has the same tag twice, the tree probably lets a later value overwrite `m_year`, or the set-up and variant decisions. Other readers may pick differently.

I want the tree to use the shared tag reader that the parser and the passes use. That reader maps a name to a tag and a Date value to a year, and marks a name the game has already had as Repeated. I will keep one `m_tags` per tree and clear it at the start of each game. Each part tree in `build` owns its own `m_tags`, so the threads share no state. The local `yearOf` then goes, because the shared year function reads the same forms it does, such as "1997.??.??". A Repeated tag must count for nothing: it may not change the year, and it may not push a game into or out of the set-up and other-variant exclusions.

I am dropping the stepwise build rather than teaching it the new tag handling, because keeping it would mean maintaining two readers whose results must agree. Its removal takes `start`, `step`, `building`, `complete`, `bytesRead`, `fileSize`, `BoardSwap` and the per-build members with it. `clear` now only drops the tree, and `build` simply answers false when the file cannot be opened. The comments that compare against "a build by steps" should instead speak of one reading from the start. Any caller of the removed accessors, probably the explorer's UI that showed progress, still needs a look and should move to `build` with a PassControl.

Tests should pin down several cases. A game with two Date tags takes its year from the first. A game whose second Variant or SetUp/FEN tag differs from the first is kept or dropped according to the first. A multi-threaded build gives the same positions, counts and openings as a one-thread build over the same file. A missing file makes `build` answer false with an empty tree.